The test sources pull in headers they do not use. Small shared helper headers are spread across several files, and comments are wrapped at a narrower width than the rest of the code. Each test should include only what it needs, and comments should follow one wrapping width, so the suite is easier to read and maintain.

This framework test includes TestScratch.h next to TestSupport.h, and it also includes <memory> and <vector>. I am cleaning up the test headers across the suite. In other tests, TestScratch.h and TestShippedContent.h go away, and loadLanguage is reached as tst::loadLanguage. That suggests TestSupport.h is becoming the one support header the tests share. Before I drop TestScratch.h here, I need to check that nothing this file uses comes only from it. Before I drop <memory> and <vector>, I need to confirm that the loopback and parsing tests do not name std::unique_ptr or std::vector directly. Otherwise they would depend on transitive includes.

The comment above parseAndKeepAlive_data is wrapped over two lines, and it fits on one line at the wider width the other tests now use. I only reflow its wording. Nothing about behaviour changes, so the test needs nothing new. It only has to build and pass exactly as before, with every parseAndKeepAlive row still present.